The SQL text constants at the top of this file get rewrapped whenever the formatter runs. This splits the opening-date query across lines and makes the embedded SQL harder to compare with what the database actually receives. The query strings should keep their hand-written layout through formatting.

The anonymous namespace holds two SQL constants. kOpeningDateSql picks the greatest sal_ymd among oc_register rows with oc_gb = '1', returning '' when there are none. kFallbackDateSql joins the uncancelled kind '2' rows to the kind '1' rows on sal_ymd and keeps explicit "\r\n" breaks inside its literal pieces. The opening query is currently split into two adjacent literals. The split falls between "from oc_register  " and "where oc_gb = '1' ", which looks like an automatic wrap and not a deliberate one. Concatenation gives the same string either way, so the text sent to the database is unchanged. Only the source layout is at stake.

I wrap both constants in a clang-format off/on pair. That keeps them verbatim, including the fallback query's aligned continuation lines. I join the opening query back into one literal so it reads the way it runs. I prefer this over excluding the whole file or adjusting the column limit, because the rest of the file should still be formatted. I must keep every space, including the doubled ones, so the resulting string is byte-identical. A test comparing the constant's exact value would confirm that.